The test sources no longer match the project's formatting style. Running the formatter over them produces diffs. Long expressions break after the binary operator instead of before it. Test-suite instantiations use a hanging-indent layout instead of aligning with the opening parenthesis. At least one test-case entry runs past the line length limit.

I want these test files, and the helper and UI test files next to them, to match the formatter's output exactly. A format check should then pass cleanly, and future edits should not carry unrelated whitespace noise. Test behaviour and test names must stay exactly as they are.

The JPEG decoder tests currently put `+` at the end of a line when a sum wraps. This happens in the per-pixel difference accumulation in `OtherEncodingsOfTheSamePicture` and in the name-building lambda of the `AllOrientations` instantiation. `INSTANTIATE_TEST_SUITE_P` for `ExifOrientation` starts its arguments on a new line with a fixed indent, rather than aligning them under the open parenthesis. The `entryCountBeyondEnd` `TiffCase` line, with its nested `damaged(damaged(tiffWithOrientation(...)))` call, is longer than its neighbours and longer than the configured limit. None of this is a bug. It just differs from what the formatter now wants, so every edit to these files risks unrelated reflow.

The cause is the style rules the code should follow. Binary operators should lead continuation lines. Arguments should align after an open bracket where they fit. Lines must stay within the column limit. The sibling files that change alongside show the same pattern. In the image helper, `colourNear` gets leading `&&`. In `encodeJpeg`, the `== 0` comparison after `tjCompress2` moves onto its own line. The PCX and editor tests get the same instantiation realignment. So this is a sweep across the tests, not a one-off.

I will take the formatter's output as it is and not hand-tune it. Hand layout would drift again at the next run. Some results look a little odd, but I accept them rather than restructure the code to dodge them. One example is the lone `1,` wrapped onto the next line in `entryCountBeyondEnd`. Another is the `TiffCase` instantiation keeping its hanging layout while `ExifOrientation` becomes aligned, which probably depends on which layout fits. Pulling the damaged blob into a named local would change the test's shape for purely cosmetic reasons, so I leave the expressions untouched.

The edge cases are about making sure nothing semantic moves. The orientation name lambda must still join the three pieces in the same order, so generated test names such as "orientation6Motorola" stay identical. Filters and any CI references to those names therefore keep working. The difference sum keeps its three `std::abs` terms, and the `EXPECT_LT` threshold of 4.0 is unchanged. The `TiffCase` argument values, damage offsets and bytes (8, 50, 22, 0x13) and expected results stay as they are. Only whitespace and line breaks change. No tokens are added, removed or reordered.

No new test is needed. The existing suites act as the check. They should compile and report the same set of parameterised test names as before. The formatter, run in check mode over these files, should then report nothing to change. It is probably also worth confirming that the remaining test and helper files in the project come out clean, so this sweep does not leave a partial state behind.